TPanel carries a caption that it paints centred over its bevels, with a getter and setter to go with it. Apparently no panel ever sets one, so it is dead weight. The widget should be reduced to the bevelled container it is actually used as.

Right now TPanel keeps m_caption. SetCaption stores it and calls update(), and paintEvent, after drawing the outer and inner bevels, draws any non-empty caption centred in the inner rectangle with Qt::TextShowMnemonic. I believe nothing sets a caption, so that text path never runs. It costs a member, two methods and a class comment that promises a feature nobody uses. I could keep it "just in case", but an unused drawing path only misleads readers. The same clean-up is happening on the glyph button's spacing, where a setter goes and Spacing() returns a fixed value.

I will remove SetCaption, Caption(), m_caption and the drawText call, and reword the header comment to describe only the bevels. Before that I still need to search the project for callers of Caption or SetCaption, including form or setup code, because any caller would stop compiling. Bevel painting should stay exactly as it is: the outer bevel, the border inset, then the inner bevel. A test could check that a panel with bevels still paints the same, and that no text gets drawn.